When the audio server goes away while processing is switched off, nothing notices it. The user only finds out on Power On, which then fails without saying the server is gone. Switching processing off after a loss also ends the attempts to rejoin the server. The wanted behaviour: a lost server is reported whether processing ran or not, and the window shows processing off next to that report. Power On says why it cannot run while the server is away. When the server comes back, the driver rejoins it, and it restarts only if it was running when the server was lost.

Today the once-a-second status check belongs to the running state. `StartDriver` and `StopDriver` both stop `statusTimer_`, so a driver that is open but stopped is not watched, and `ASIODriverDisconnected()` is never consulted for it. Both `OnDriverStop` and the parameter 0 off branch of `SetParameter` also stop `reconnectTimer_`, so Power Off cancels any rejoining in progress. Power On goes straight to `StartDriver`, which cannot work on a driver whose server has gone.

I want the watching to follow the open driver, not the running one. `OpenDriver` should start `statusTimer_`, and the start and stop paths should no longer touch it. `CheckDriverStatus` then has to tell the two states apart. A stopped driver owes no blocks, so only a running one can be faulted for silence, but a lost server is reported either way. Since `Reconnect` will now also run for a stopped driver, it needs to know whether to restart after reopening. A member flag, `restartAfterReconnect_`, records that the driver was running at the loss. I route the user's switch through two new entry points, `StartProcessing` and `StopProcessing`, used by both `OnDriverStart`/`OnDriverStop` and `SetParameter`, rather than patching each caller. `StopProcessing` clears the restart flag and calls `StopDriver` without stopping `reconnectTimer_`, so rejoining continues. `StartProcessing` reopens a lost driver first. If that fails, it reports the failure once, clears running and sends the configuration so the window shows Power Off, and the quiet attempts go on. During an offline hold it skips the reopen and defers to `StartDriver`, which already returns not-ready.

A test should run both with and without processing. It should kill a private server and check that the error appears while the window status is Power Off. It should check that Power On during the outage reports and does not run. Once the server is back, the driver should run again only in the case where it had been running, and Power On should then run it.